Each kernel family keeps its own copy of the lane operations. The structural float kernels take theirs from a local float lanes header. The accurate float64 kernels define their own scalar lane struct inline. The pixelwise kernels have yet another set. These copies can drift apart, and they sit beside the kernels instead of with the shared extension code. Includes are written as relative paths that climb out of the module, which breaks whenever a header moves. I want one shared home for the lane operations that every kernel family uses, and includes written from the project root.

Today the SSIM row-kernel header includes "float_lanes.hpp" and "window_rows.hpp" by relative path. Its scalar tail loop in for_column_blocks steps with column_block<scalar_lanes, 1>. window_sums and shifted_window_sums broadcast taps through an unqualified load_float. All of these names come from the local float lanes header and resolve inside morvane::structural. The accurate float64 header has the same pattern: it defines its own scalar_lanes struct, with count 1, unroll 8, a max_with_zero that keeps NaN and -0.0, and shifted<J> that only allows J == 0. So there are two different types both named scalar_lanes in one namespace, told apart only by which header a unit includes.

I am moving the lane types into a shared lanes directory under extension_frame, in a morvane::lanes namespace. The float32 and float64 scalar references then get distinct names, scalar_floats and scalar_doubles. In this header that means including the shared scalar header and window_rows.hpp by their project-rooted paths. It also means qualifying load_float and the scalar lane type with lanes::.

I considered a using-declaration that pulls the old names into morvane::structural. I am not doing that, because it would keep the ambiguous scalar_lanes name alive. It is better to make every kernel say which reference it means.

There is one subtlety. window_sums and shifted_window_sums already declare a local constant named lanes, set from ops::lanes. I have to make sure lanes::load_float still finds the namespace. It does: lookup of the name before :: considers only namespaces and types, so the local variable does not get in the way. I will still check that every instruction-set unit compiles cleanly.

Other things move with this. The tests' native driver now names morvane::lanes::scalar_floats and morvane::lanes::scalar_pixels. The interpreter-facing and window-pass sources switch to rooted includes, so the build probably needs the project root on its include path. The window-pass record's fields are now taps and tap_count, so call sites that used kernel and taps need the new names.

A test should pin down that the SSIM kernels built over the scalar float reference give the same bits as each vector instantiation. The same holds for the accurate float64 path against scalar_doubles, including the NaN and -0.0 handling in max_with_zero.